`sgraph nodes` lists each node type's class, category, name and description, but it does not say which plug-in registers it. With the processing and analysis packages both loaded, you can't tell where a node comes from. Each listed node should also name its plug-in.

Right now commandNodes walks the registry and prints four tab-separated fields per FactoryInfo: className, category, displayName and description. FactoryInfo already carries a toolkit pointer, since the packages pass themselves when they register. So the plug-in name is available through toolkit->name(); the listing just never prints it. I'll add it as a fifth field at the end of each line. That keeps the existing column order, so anything that reads the first four fields keeps working. I also need Toolkit.h included to call name(). The pointer can be null for a factory registered without a toolkit. In that case I print an empty string, not dereference it, so the line still has five fields. The command's help text should mention the plug-in column too.

The describe JSON and the Markdown reference should show the same field, so they stay consistent with this listing. A test should split each output line on tabs and check for exactly five fields. Given the registration order, it should expect ToolkitBasic for the first block of nodes and ToolkitAnalysis after them. It should also check that renaming the plug-in files doesn't change the output.